The preview reads every item from its packed archive, so anyone editing a file such as a shader has to repack the archive before they can see the result. The preview should also accept a loose folder beside the archive. When an item exists in that folder as a regular file, the preview reads it from there. Otherwise it reads the archive's copy, and that includes a folder with the item's name or a name that would climb out of the folder. If the file is resaved between the size lookup and the read, the read has to fail cleanly rather than return mixed or overrunning data.

Today the archive loader answers fileSize and extractFile only from the zip entries it indexed on open. The test fixture already builds stored-entry zips and checks that a missing or damaged archive reports a zero size. What I need is a way to give the loader a looseFolder path, set after open, that is consulted first. This keeps the archive as the source of truth while letting an author overlay edited files without repacking. The alternative of unpacking everything to disk or reindexing the archive is heavier and would still need a repack step.

The lookup has to be narrow. An item is taken from disk only when the joined path names a regular file, so a directory named like an entry, such as a folder called b.cgfx, falls through to the archive. Names containing a parent step must never resolve outside the folder. I will reject any such name for loose lookup rather than try to canonicalise it, which avoids symlink and normalisation subtleties. A name like "../c.txt" then gets only the archive's treatment, and because no such entry exists there, its size is 0.

The harder edge is the two-call protocol. The caller asks fileSize, allocates exactly that many bytes, then calls extractFile into that buffer. A loose file may be rewritten in between. If it grew, reading the new length would run past the buffer. If it shrank, the buffer would hold a partial result. So extractFile for a loose file must take the size it expects and read at most that many bytes. It should return nonzero when the file now reports a different length, or when the read comes up short or has bytes left over. It must not fall back silently to the archive copy, because the caller sized the buffer for the loose one.

The tests should pin down four things. A regular loose file wins over the archive copy. A directory of the same name is ignored. An absent loose file gives the archive bytes. An escaping name gives size 0. A second test writes a 5-byte file, takes its size, then rewrites it both longer and shorter. In each case extractFile must return nonzero. Callers that set the folder elsewhere in the preview probably also need a look.